The benchmark archive maker's "single" mode writes one compressed 1 GiB entry but cannot produce a manifest, while the "large" and "catalogue" modes can. Without a manifest, the floor loop has nothing describing that entry to read and check. "single" should accept an optional manifest path, as "catalogue" does, and the usage text should say so.

In main, the "single" branch accepts only argc == 3 and calls WriteArchive with an empty string for the manifest. So even though WriteArchive already knows how to emit a manifest for any plan, the 1 GiB entry from PlanSingle can never be described to the floor loop. The "catalogue" branch already shows the pattern I need: it accepts argc 3 or 4 and passes argv[3] when present, else "". I'll copy that exactly for "single" rather than making the manifest mandatory as "large" does. That way the existing three-argument calls keep working unchanged.

An empty string presumably means "no manifest" to WriteArchive, since both optional modes rely on it. I still want to confirm that in WriteArchive rather than assume it. Other argument counts still fall through to the usage message with exit code 2. Two places describe the interface, the header comment and the fprintf usage string, and both need "[MANIFEST]" added after single ARCHIVE. A useful check is to run "single" with a manifest path and confirm that the manifest lists one compressed entry whose data offset and size match the archive. Running "single" without one should write no manifest and exit 0 as before.